The session test for keeping captures across runs builds its own SetAVTransportURI SOAP request inline: a hand-written header plus a full envelope. The sniff tests carry near-identical envelopes of their own. These copies can drift apart and make the tests harder to read. Every test should build cast requests the same way, from one place.

Right now CapturesAreKeptAcrossRuns defines a cast lambda. It calls testing::Exchange with a testing::Request built by hand: POST to renderer::kAvTransportControlPath, a SOAPACTION header for SetAVTransportURI, and an envelope that wraps the address in CurrentURI. The shared test helpers header already has a CastRequest(url) builder that sends the same SetAVTransportURI SOAPACTION. I will include that header and have the lambda return Exchange(port, CastRequest(address)). That way the test no longer restates the envelope.

CastRequest's body may differ from the inline one. I should check that it still targets the AVTransport control path and that the handler accepts its body. If so, the first cast should still return 200 and leave one history entry.

In the sniff tests, SetUri, Action and the Soap wrapper move into the same header as SetUriBody, ActionBody and Soap. The fixture methods stay as thin forwarders so existing call sites keep working. No new test is needed; the existing assertions should still pass unchanged.